Several test fixtures each build their own temporary folder by hand: they name it from the process id and sometimes the test name, create it, and remove it in a destructor. Several also carry private readFile/writeFile helpers. This duplication is tedious and drifts between files. Scratch-folder and file-text handling should be shared by all the tests.

Today TwoPassTest's constructor builds a path under fs::temp_directory_path() from "two_pass_test_", the pid and the current gtest test name. It creates that directory, and its destructor calls fs::remove_all. The file also defines its own readFile and writeFile helpers. DeviceKitFixture and KitFixture copy the same pattern with different prefixes. The tool tests' TarvixRun and TarvixAsm use only the pid, so tests in one run all share a folder.

I want one shared header with a ScratchFolder type that owns creation and removal, plus tarvix::readFile and tarvix::writeFile. The fixtures then just hold a ScratchFolder member. I would rather have a member type than a common base fixture, because the fixtures already derive from ::testing::Test in different shapes. For the tool tests, a ToolTest base next to runTool replaces the two identical classes. ScratchFolder needs operator/ so that expressions like folder / "prog.lst" keep compiling. It also needs path() for callers that want the bare path, such as ProgramTerminalLauncher and the directory-argument case in TarvixAsm. The folder name should probably stay unique per test, so parallel runs don't collide. The existing tests still exercise all of this, and they should pass unchanged.